When a host sets the processor up for 64-bit samples and then sends a block whose sample arrays are 32-bit floats, the processor should not treat those float arrays as doubles. Read that way, every buffer would run to twice its real length. The block should be refused with an error, its outputs should come back as silence in the block's own precision, and its parameter changes should still reach the controller. Blocks in the configured precision must keep working afterwards.

The process entry point probably reads the block's buffers in whatever precision setupProcessing chose and does not check the block's own symbolic sample size. A 32-bit block sent to an instance set up for kSample64 would then have its float arrays read as doubles, covering twice the memory they hold. I want process to compare the block's precision with the configured one. On a mismatch it should zero the outputs using the block's element type, deliver the inputParameterChanges to the controller as usual so automation isn't lost, and return kInvalidArgument. I prefer this to silently converting the block. A host that mixes precisions has made an error, and returning an error code tells it so. Carrying on with the wrong layout, or hiding the mismatch by converting, would not.

The test starts an instance at kSample64 with 256 samples and sends a RawCall<float> whose output is pre-filled with 0.25f. The block also carries a kMix change to 0.5. The test expects kInvalidArgument, every output channel all zero, and the controller reading kMix as 0.5. It then sends a RawCall<double> to confirm the setup's own precision still returns kResultOk. That last step pins down that the refusal leaves the setup's own precision working. I also extend the file header to mention this fault.